Today the blob pipeline refuses a run that asks for morphology with cblob_err_notYetSupported. It also refuses a run-length input masked by a run-length image or by a mask image (cblob_runRle8_withRleMask, cblob_runRle8_withMask8 with segmentation type 4). Setting keepMorphedThresholdedImage keeps nothing. Users want both served. The morphOps should be applied in order before labelling, and the morphed image should be keepable. A run-length input should be maskable directly, without being rendered first. An unknown morphology code should be rejected clearly instead of being lumped in with unsupported features.

Right now checkServed refuses three cases: a non-empty morphOps, any connectivityType other than standard, and a run-length input together with a mask window or run-length mask. The pipeline-core comment lists the same refusals as step 1. Only the connectivity refusal should stay. Morphology codes still need validating before any work starts, so each op is checked and a code outside 0..11 returns cblob_err_badMorphOp. Doing this up front means a bad code fails fast instead of partway through the run. Step 8 changes as well. A run-length input with a mask is masked instead of segmented: a mask window is first segmented at 1 into a binary image, and the masking time goes into runTimings[0] and [1]. Step 9 gains morphology. Each op writes into one of two records that the pipeline owns, alternating between them, so neither the caller's image nor a kept image is ever written.

The timing goes into runTimings[2], followed by an attention poll. The morphed image, taken before any wide copy, is what keepMorphedThresholdedImage attaches. With no ops, that kept image is just the segmentation. Wide runs must now also be skipped when the image is morphed, since the morphed records are already ours. Tests should check op order, the kept morphed image, the bad-op status, masked RLE input, and mask size mismatch. The missing-feature table should drop the morphology and RLE-mask rows, and the refused-leak test should switch to using the labelled scan.